Presets can describe houses or terrain, but there is no way to describe a track. Add support for a "track" preset kind so tracks can be loaded like the other kinds. When "kind" is missing or wrong, the error message should list all three accepted kinds.

Today the preset loader accepts only "house" and "terrain" for the "kind" member. When it is missing or invalid, it reports "\"kind\": must be \"house\" or \"terrain\"". The RefusesMalformedPresetsNamingTheMember test pins that wording with a preset that only sets "width". Once a third kind exists, that message is wrong. Users reading it would never learn that "track" is allowed, so the message has to change together with the parser.

The main work is in the preset parsing code. It needs a track branch with its own set of known members, so unknown members get reported as "(track)" the same way house presets report "(house)". I also need to check where the kind error string is built and make it say "\"kind\": must be \"house\", \"terrain\" or \"track\"". In this test I only update the expected text for the missing-kind case. The other cases still expect the same errors and stay as they are. Beyond that, tests should probably cover a valid track preset and an unknown member in a track preset.